When two clients connect with the same name (for example two "Ensign" instances), the second client's hello is handled as if it came from the first. The second client therefore doesn't get the setup its hello asked for, such as all instruments with suffixed names. Each client should be treated by its own hello, whatever name the other clients use.

Clients are stored in clients_, and FindClient(name) returns the first one whose Name matches. HandleHello emits DBCClientConnected(client.Name), and the listener probably looks the client up by that name to set things like AllInstruments. When names repeat, that lookup lands on the earlier client, so the newcomer stays unconfigured. Making names unique or changing the signal's signature would ripple into every listener. A lighter fix is to record the client whose hello event is running and have FindClient(name) prefer it when the name matches. The record is cleared right after the emit, so lookups outside the event behave as before. Names still need not be unique.

A test should subscribe two "Ensign" clients and check that both have AllInstruments. It should then send one price and confirm that both receive it and that the second decodes "EURUSD A0-FX".